The app's window gives no way to see who is connected to the VPN server or to drop a session. Only the command-line tool can do that. Add a "Connected Clients…" menu item that opens a sheet listing the sessions. From that sheet the user can disconnect an account, after confirming. If the server cannot be asked, the user should get a clear message.

Today this header declares ConnectedClient, connectedClientsArguments, disconnectArguments, connectedClients and disconnectClient. connectedClients and disconnectClient return nothing when the server cannot be asked. The "sessions cannot be read" wording lives only as a private constant in the CLI's anonymous namespace. The window now gets a ConnectedClientsSheet, which needs the same sentence and its own confirmation and failure alerts. So I move kSessionsUnreadable into this header as an inline constexpr, and the CLI then uses the shared one instead of its own copy.

I also add disconnectConfirmationAlert and disconnectFailedAlert, both returning AlertText. That way the wording sits beside disconnectClient and can be tested without a window. The confirmation's buttons are Cancel and Disconnect, with the second one confirming, and the header comment should say so. The failure alert reuses kSessionsUnreadable and has no buttons of its own. Tests should pin the account name appearing in both titles, the button order, and that the CLI and window text match. The wiring test should cover connectedClientsAction reaching showConnectedClients.